Tests have no tidy way to run code under a small allocation limit and be sure it returns to the default afterwards. New tests need this to check that oversized resample and canvas-resize requests are refused and leave the picture, alpha channel and undo list unchanged.

This test helper header already has RAII scopes such as StorageScope, which saves a value and restores it when the scope ends. Nothing similar exists for the allocation gate. Upcoming tests for Resample, ResampleTo and ImageResize need to lower the limit (for example to 1 << 20) so that requests like 1000×1000 or 1 << 30 sides are refused. A test that sets the limit by hand and then fails an ASSERT partway through would leave the low limit in place for every later test.

I'll add a small non-copyable scope class. Its constructor calls LKSetAllocationLimit(bytes) and its destructor calls LKSetAllocationLimit(0). Going by how the tests use it, 0 probably means the default, but lkallocgate.h still needs a look to confirm that. Unlike StorageScope, it does not save the previous value and put it back. It always resets to the default, so nesting two of these scopes would not restore the outer limit. The header needs to include core/lkallocgate.h.